A plain SRCCOPY of a block the same size as its source is as slow as a stretch. Every destination pixel goes through the general per-pixel path, and each one maps its coordinate back to the source with 128-bit arithmetic and a division. Same-size copies are the most common blit, so this cost shows up everywhere. They should run as fast as a straight row copy. Results must not change at clip edges or where the source block lies partly outside its bitmap.

Today `Axis::step` does the mapping with `__int128` multiplies and a division for every coordinate, even when `sn == dn`. In that case the rounding rules all come down to returning `j` unchanged. `transfer` then walks each clip run pixel by pixel, and for SRCCOPY that just reads one source pixel and writes it. I want two fast paths. The first is in `step`: when the sizes match, return `j` at once. That covers every caller, including the vertical `ay.source(j)`. The second is in the row loop: a source-to-destination row copy with no mirroring (equal sizes and `sStep == dStep`) is a constant shift, `sStart - dStart`. Each clip run can then go through `std::copy` from `srow`. I keep this to `plainCopy && needSource` so patterns, ROPs and brushes still take the general path.

The edge cases are a source shifted left of or past its bitmap, and a clip that splits one row into several runs. For each run I clamp the range to `[-shift, sWidth - shift)` and skip it if nothing is left. That leaves untouched the same pixels the slow path leaves untouched, I believe. Rows whose `sy` falls outside the source are already skipped before the copy. Overlapping blits within one bitmap need a look: the existing test says they read the old pixels, so I should check that `srow` still comes from a snapshot there. A test should cover a clip of two pieces, with sources off each side and a destination spilling past its edges. It should check every pixel against the expected copy-or-keep result.